The batch manager view reaches into its workers in ways that make shutdown and stopping fragile. Its progress callbacks run on worker threads and receive raw worker pointers. Its status snapshot reads individual worker counters one at a time. Editing a running task's settings rewrites the worker's task info directly. Blocking worker-to-window messages can leave a stopped worker waiting on a window that is waiting for it. I want every worker event to reach the view on the window's own thread as plain copied values. Status and settings edits should go through the batch centre, so the view never depends on worker internals or threads.

Today TBatchView owns a TBatchMessageQueue, FQueue, and hands it to TBatchCenter. Pump drains it with a handler that intercepts UM_RobotStartAll and passes everything else to FCenter->HandleMessage. The view installs OnStartDealFile, OnShowLogInfo and OnUploadWork on the centre. Each of these gets a TCustomBathFileDeal pointer and runs on the worker's thread. That is why they only write into FLive under FLiveLock. Snapshot calls FindWorker and GetSuspendedEx, reads FAllCount, FFinishedCount, FFinishedSize, FRate and FFinishedScale as separate loads, then GetLastLogStr. ModifySettings copies St, RunStartTime and RunEndTime from the live worker, calls SetTaskInfo on it, and then writes and saves the store.

The underlying trouble is the queue's Send and SendUnless. A worker blocks until the owner handles its message. The only escape is a cancel check polled every 100 ms, which exists precisely because a stopped worker could otherwise wait forever on an owner that is waiting for it. On top of that, the view holds worker pointers inside callbacks, so it is coupled to the workers' lifetime and fields. I am replacing the message queue with an owner executor. Workers post closures that carry a copied task id and values, and the closures run when the owner pumps. Nothing on the worker side ever waits for the owner.

In the view, the callbacks become env.Hooks.OnFileStarted and env.Hooks.OnLogLine, which take an int32_t id. They have to be set on env before env is moved into the centre, so the construction of FCenter moves after them. The centre is built with FOwner rather than FQueue. Pump becomes FOwner.Pump(0) > 0, and Shutdown calls FOwner.Shutdown after FCenter->Shutdown, in the same order as before. I drop the upload-progress callback. The worker's own snapshot now adds FCurrentDone into FinishedSize, so byte progress comes through the snapshot rather than through FLive. The view does not set the files-done hook. FLiveLock stays in place.

Snapshot will ask FCenter->Snapshot(id) once for all the counters, the pause flag and the last log line. It will also take State from that result into s.Task.St, because the worker's state is more current than what GetTaskInfo alone might suggest to readers. The counts are int64 there, so they need narrowing casts to the int32 fields. ModifySettings collapses to FCenter->ModifyTask(t). I still need to check that ModifyTask keeps the running worker's St, RunStartTime and RunEndTime and also saves the store, as the view did.

Edge cases: closures may still be queued when the centre goes away. The link object that forwards events detaches on destruction, and both that and the pumping happen on the owner thread, so late events become no-ops. UM_RobotStartAll is no longer intercepted in Pump. Whoever triggered start-all through that message needs a look, and it probably has to become a posted call to StartStored. The FRestarts loop after pumping is unchanged.

Tests should cover several things. Start-file and log hooks fire only during Pump, on the pumping thread, with the right task id. A snapshot of a running task reflects its state and in-flight bytes. Modifying a running task keeps its run times and state. Shutting down with events still queued does not call into a destroyed centre. Stopping a worker never blocks waiting for the window.